The end-to-end player tests reach widgets like miniButton2 and the knobs through the form object, and they also read player state such as CurrentListIndex straight off it. The controls should instead be reached through the fixture's UI accessor, and state should come from the player model. That keeps the tests away from form internals.

This PlayerSink test presses row 0, checks that miniButton2 is set, waits, un-mutes it and records the sink. Every control access goes through form().miniButton2. In the other e2e tests the same widgets are now reached through a ui() accessor. List state that used to be a field on the form, CurrentListIndex, is read through form().model().currentListIndex() instead. For consistency this file has to move too. If the fixture's form() no longer exposes the widget members directly, the old code probably won't compile, but that still needs a look.

The fix is mechanical. I swap form() for ui() on the miniButton2 reads and on the press call, and keep the test's logic and timings unchanged. I'll check that ui() returns the generated widget pointers with the same names. The test should still pin the existing behaviour: the click leaves miniButton2 muted, the un-mute clears it, and the rendered output changes only on that channel.